When logs are extracted for a job or tag, the job-log entry point reports success even when a selected log file could not be decompressed, opened or read to its end, or when its lines could not be written out. An exception during the run is only logged, and the call still returns true. The caller then ships a dump with lines missing and no sign that anything went wrong.

The call should return false whenever the result is incomplete. The time-window path already notes which files were not read whole, and both paths should report this in the same way.

Today getFilteredLogFiles lists logDir and the proxy folder. For each log of a filtered type it calls getServiceLogsByJobId or getNonServiceLogsByJobId, and it discards their return values. The whole loop sits in a try whose catch only logs "Threw an exception", and the function returns true at the end. Its only false path is a listing failure. The sibling getWindowFromLogDir in the logselect namespace does better: it pushes the name of each file that getLogFilesByTime could not finish into a vector called incomplete. But that is a plain list of names with no reason attached, and it has its own shape. The per-line filters filterServiceLines and filterOtherLines currently return void, so a read failure in the middle of a file is printed and then lost, even to the file-level functions.

I could just check the two file-level return values and AND them into the result. That would fix the boolean, but it would keep only one bit per call. Callers that want to know which files came out partial, and why, would still have nothing, and the window path would keep its separate incomplete vector. I would rather have one accumulator, ExtractionTally, that both paths fill file by file, with a complete() check at the end. On the job side, a logselect::extractJobLogs does the real work and takes the tally. Per file it calls a single extractJobFile with a JobVariant of Service or Other, instead of branching between two public functions. getWindowFromLogDir takes the tally in place of incomplete and calls extractWindowFile for each file. The exported getFilteredLogFiles keeps its signature, including the unused list pointer. It becomes a thin wrapper that builds a tally, runs extractJobLogs, and returns true only if extraction ran and tally.complete() holds.

Some edge cases need care. The catch block must not leave the tally looking clean, so I record the directory in tally.unreadable there; an exception then makes the wrapper return false. The early continue when neither jobId nor tagId is positive must still leave nothing recorded, so an empty request stays a success. A listing failure still makes extractJobLogs return false, and the wrapper passes that through. The new header comment for extractJobLogs says it returns false only when logDir cannot be listed. Incompleteness lives in the tally, not in its return value, and the wrapper combines the two.

Several other places have to change with this. The line filters need to return whether the reader reached the end. The job-file code then needs to turn that, together with decompress, open and write failures, into tally entries. The window reader's copyWindow has to tell a bad time apart from a read failure. The headers need the new declarations and updated comments. Every caller of getWindowFromLogDir that used incomplete needs a look, since it now reads the tally instead.

Tests should pin down these cases. getFilteredLogFiles returns false when one selected file fails to read part-way, and also when the run throws. It returns true on a clean run, and true when both jobId and tagId are not positive. getWindowFromLogDir should record a file it could not read to its end in the tally, where before it would have appeared in incomplete.